Pip's comic-panel border is drawn only on the refrain's foreground layer. When the foreground is left out, Pip's gap shows with no frame. When the foreground hops, its border moves with it while the background's cut edge stays put. The panel should be framed the same with or without the foreground, and the meadow should stop cleanly where the border's ink begins.

Right now the foreground cuts the gap at its true size and then draws the panel border over its edge. The border reaches borderOutside pixels outside the gap and borderInside pixels inside it. The background cuts a gap bigger by backgroundGapGrow, which is 7, so that its cut edge stays hidden under the foreground's border both at rest and hopped up by foregroundHop. A static_assert pins that down. The trouble is that the border only exists where the foreground is drawn. I'll move the border onto the background, drawn in each of its three skies. Each sky then cuts the exact gap, and the foreground cuts a larger one.

The foreground's grow should equal borderOutside. With any less, the meadow covers the outer part of the border's ink. With more, a strip of bare sky shows between the meadow and the border. So I'll define foregroundGapGrow as borderOutside and assert both bounds. The hop only slides the left edge along itself and pulls the top edge away into transparent sky, so the seam holds in both positions. In the geometry file I need two more checks. First, the hopped gap's lower corners must stay below the screen, so beyond minus foregroundHop has to be at least gapCorner plus the grow. Second, the meadow's left edge and the hop must be whole pixels, so the seam has no anti-aliased gap. The layer header comments also need rewording.